Today the full-text index of a collection has several weak points. A huge or slow-to-read PDF can hold up indexing for a very long time, and it gets started again on every pass. A pass can only stop after the current file, so quitting the program can wait minutes on one page. If the index breaks during a pass, for example when the disk is full, that is not reported cleanly. Any folder, even the root of the file system, gets searched as if it were a collection. A search that is no longer wanted cannot be abandoned. The wanted outcome is indexing that stays responsive, resumes where it left off, and says in Spanish why it cannot work.

Right now CollectionIndex::update takes a progress callback and a cancel flag. It calls progress after each batch and at the end, and it only checks the flag after the current file. A PDF with thousands of pages, where each page can take its reader seconds, blocks cancellation for as long as that file takes. Nothing limits how much of one document gets read, and nothing records that a document was cut short. So a document that can never be finished is probably started over on every pass. That is the real cause: the unit of work is the whole file, not the page.

I want cancellation to be checked between pages, together with a deadline, so the caller can give a pass a time budget. Pages already taken in should stay in the index, and the next pass should pick up inside that document. I'll wrap both conditions into one stop predicate and move the work into a private pass() function. Then update() stays a thin shell that also catches failures. I'd rather not push the deadline into every caller as a second atomic flag, because a QDeadlineTimer defaulting to Forever keeps existing callers unchanged. Progress should also report pages, so both tests and the UI can see how much a pass read.

The second piece is a per-document bound: a page count, a character count and a reading time, with the defaults 10000 pages, 16 MiB of characters and 60 seconds. These are limits over all passes together. Once one is reached, the file is recorded as read and left alone until its stamp changes. So the index has to store for each file how far it was read and whether it is finished. That changes the meaning of the stored data, so formatVersion goes up to 4 and older indexes get rebuilt. While the format is changing anyway, stored fields should be separated by NUL instead of a line break. A file name with a newline or tab then no longer moves the fields around, and a record that doesn't split into five fields loads as empty.

On errors, update() should never throw. If the index fails under a pass, whether damaged or on a full disk, I rebuild it once. If that also fails, the progress carries an error string in Spanish. Separately, a folder without a pagina/ or circulares/ folder, in either the program folder or the per-user folder, is not a collection. hasCollectionLayout and notACollectionText let both the command line and the app refuse it with one shared message. The command line needs to return a distinct code for that and print its fields escaped, since names can now hold tabs and line breaks.

Search should also accept a stop predicate, checked between hits. Then when a newer query arrives, the older one returns empty instead of finishing work nobody wants. I should probably check how the search service uses this so that the newest search wins.

Tests need to cover each bound cutting a heavy PDF at the expected page, and a second pass reading zero pages. They also need a stopped pass that resumes mid-document, a failing index that gets rebuilt or reports why, the newest search winning, names with tabs and line breaks surviving a round trip, and the command line reporting what it could not do.